In the signal-rate perform routines, the loop filter's cosine is worked out per lane with a range test for angles outside [0, π]. Those angles can never fall outside that range, so the test is wasted work on a hot path. The cost matters most when the period changes every sample, as under vibrato. Drop the check here while keeping the result bit-for-bit identical.

In signal_batch, the delay f is clamped to at most u.maxDelay and at least half, and a NaN delay also lands on half. After that, cs is computed as cosine_lanes(2π / (f + 1)). cosine_lanes builds an inside mask on every call, picks 0 for any lane outside [0, kPi], ORs the outside lanes into the unsure mask, and sends them to cosine_beyond. The comment on the new helper says delay + 1 is at least 3, so the angle stays in (0, 2π/3]. Given that, the mask and the pick are pure overhead per batch. I split cosine_lanes into an inside-only fast-plus-exact routine, cosine_lanes_inside. cosine_lanes keeps its range handling and calls the new routine, and signal_batch and the cosines test helper call cosine_lanes_inside directly.

The result has to stay bit-identical. A lane that is inside the range follows the same cosine_fast and cosine_exact path as before. The case I want a test to pin down is NaN in the period and gain signals: the clamp must still turn a NaN delay into the shortest delay, and the output must be bit-for-bit the same. A constant-per-vector gain signal also deserves a case. A vibrato benchmark should show whether the change actually pays off.